When the power is turned into log2 values, each row is logged in full and then read again twice for its statistics. For long rows this leaves the cache and costs time. Row statistics should be gathered in cache-sized pieces while the logs are taken, and they must give exactly the same figures as the whole-row statistics.

Today PowerToLog2 logs a whole row through a buffer of m.Cols values. FiniteStatsOf then calls BlockStatsOf once for the extremes and again with moments, so a wide row is read from memory several times. I want to process each row in blocks of kLogBlock values, gather the extremes and four-lane sums per block, and take the squared deviations from the whole row at the end, since they need the mean first. For the figures to match BlockStatsOf exactly, the lanes must take the same elements in the same order. Element i goes to lane i % 4, and the tail goes to lane 0. So every piece but the last must be a multiple of four long; kLogBlock is a multiple of 64. The running lanes state needs to live outside the call, which is why I am exposing TStatsLanes, GatherStats, ExtremesAndMeanOf and GatherDeviations. The test should pin down bit-for-bit equality of Count, Min, Max, Mean and M2 against BlockStatsOf. It should cover counts below four, counts with tails and counts of several blocks, and pieces of 4, 64 and 2048. That way the tail and the block edges are both exercised.